The sample printer model is also sold as Pask, whose PPD names its driver options and attributes with "PK" instead of Korva's "QK". Several setting readers and the PJL header writer still look up the "QK" names directly: output resolution, secure print, letterhead duplex mode, document type, colour density, preferred and tray-1 media types, and the media-dialect attributes. So a Pask job silently loses those settings. Every setting should read the same, and every job header should come out the same, whichever manufacturer's PPD drives the job, with nothing extra on stderr.

The readers are inconsistent today. GetDigitalFilterSetting and GetEdgeEnhanceSetting already go through a file-local PrefixedMarkedChoiceName. That helper calls VI_FindMarkedChoice with an unprefixed keyword and lets the vendor prefix be resolved from the PPD. GetResolution, GetSecurityPrint, GetLetterheadDuplexModeSetting and CheckIfDriverColorMatching instead pass literal "QKOutputMode", "QKSecurityPrint" and similar to GetMarkedChoiceName. The header writer does the same for the twelve colour-density keywords, QKExtMediaTypeTray1 and QKPreferredMediaType. Its HasAttr helper calls ppdFindAttr with "QKExtensionHB1", "QKExtensionHB2" and "QKMediaTypeKVAGDI". On a PK-prefixed PPD these lookups find nothing, and the code falls back to defaults without complaint.

The prefix-resolving machinery already exists, so the fix is to route every one of these lookups through it. I'll make the prefixed choice lookup public as GetPrefixedMarkedChoiceName and drop the "QK" from every keyword in these readers and tables. For attributes, HasAttr should go through VI_FindAttr with bare names. The attribute-copy path should get its prefixed name from one place, so I'll split a VI_PrefixedKeyword out of VI_CopyAttribute and have VI_CopyAttribute call it. Adding "PK" spellings alongside "QK" would also fix Pask, but it doubles every table and breaks again for the next rebrand, so I'm not doing that.

One trap is that the resolved prefix is kept in globals: VENDOR_PREFIX, VENDOR_PREFIX_COPY and PPD_PREFIX. If a Korva job resolves first, a following Pask job in the same process would probably reuse "QK". Each readout in the test therefore has to clear those globals before opening its PPD. ResolvePrefix takes a message table, so a failed or ambiguous resolution probably writes to stderr. The test should capture stderr around the readers and require both jobs' captures to be empty.

For the test, I'll write a helper that loads a PPD, creates the settings with the given options, and calls every reader in a fixed order. That covers the integer readers, the ColorSetting and Screen2Setting fields, and the three secure-print strings, with "(none)" recorded when a string reader returns non-zero. It also collects the stderr text and the header lines from RunHeader. The test then compares the sample PPD with its Pask rebrand, spelling "@" in options and extra PPD lines as QK or PK. It asserts 28 reader results, equal readers, equal headers, and empty stderr.

The cases have to reach each media dialect, since that is where the attribute checks branch. I need a no-options job and a job setting nearly every prefixed option at once: densities, security, preferred media, output mode, document type, letterhead and screen. I also need a Maglev plus ExtensionHB2 PPD with a tray-1 media type choice, a MediaTypeKVAGDI PPD, and an ExtensionHB1 PPD. Without the dialect cases, a HasAttr that still looked for QK would pass unnoticed.

Colour conversion also reads the document type, so CheckIfDriverColorMatching matters there as well. A companion test should convert the same RGB page through both the CMYK and RGB model PPDs and their Pask rebrands. Output and stderr should match. A Pask CMYK page should still be 32 bits per pixel.